Every XML writer repeats the same noisy idiom to emit a named scalar child: build the node from the document, then append it to the parent. This clutters the serializers, including the screen option writer. Writing a named value under an element should be a single, readable call across all of them.

Today writeScreenOption creates the "screenOption" element and, for bUseCustomSetting, nLineCount and eDotShape, calls writeValue with the document and a name, then passes the resulting node to element.appendChild. The same pattern sits in the model info, media file, media info, VControlPoint, resolution, pattern, UV lamp, custom color and ink volume writers. The document argument only serves to create the child, and the element already belongs to that document. So I am adding a helper, appendValue(parent, name, value), that creates the child through the parent's document and appends it, and calling it at every site. I could wrap each call in a local lambda the way some writers already do with add. A shared free helper removes the duplication everywhere instead of file by file.

writeIndexedList in this file and writeScalarList elsewhere stay as explicit appendChild calls, since they build whole containers rather than single values. Plain containers in the media info writer move to element.appendElement. appendValue must keep child order and the exact serialization writeValue produces for booleans, integers, enums, floats and strings. A round-trip test on ScreenOption and a few other records should confirm the XML output does not change.